The chunk cipher source does not match the project's formatter. Several long calls and declarations break at points the formatter would not choose. The encrypt call in `seal` dangles its `!= 0 ||` across an awkward line, and two explicit template instantiations run past the column limit. Running the formatter on the file produces a diff, so every unrelated edit picks up whitespace noise and any format check fails.

I want the file to be formatter-clean with no change in behaviour. Future changes to the encryption code should then show only real edits.

`ChunkCipher::seal` calls `crypto_aead_xchacha20poly1305_ietf_encrypt` and throws `ArksealError::other("Failed to encrypt chunk")` when the call fails or the length is not `n + kTagSize`. `open` returns true only when `crypto_aead_xchacha20poly1305_ietf_decrypt` returns 0 and the length equals `n - kTagSize`. Below them sit explicit instantiations of `seal` and `open` for `std::vector<std::uint8_t>` and `Bytes` outputs. The logic is correct. The problem is purely layout. The encrypt condition strands `0 ||` on its own line. The decrypt call breaks its argument list early. The `std::vector` instantiations for `seal` and `open` exceed the limit, while their `Bytes` twins fit.

I will let the formatter decide every break rather than hand-wrap. Hand-tuning would drift again the next time someone runs the tool. The encrypt condition then fits on one line with only the `len != n + kTagSize` clause below it. The decrypt call keeps every argument together and breaks before the `0` after `==`. That looks odd, but it is what the tool produces, and I accept it. The two long instantiations wrap after `bool,`, with the output type aligned under the first parameter.

The same pass probably belongs in the sibling sources that have the same drift, such as unsorted includes and misaligned trailing comments, and I will look at those separately. In this file I must not change any token: the same conditions, the same associated-data byte, and the same four instantiations. A behavioural test adds nothing here. What matters is that the existing seal/open round-trip and tamper tests still pass unchanged, and that the formatter run over this file reports no further diff.